The conversion benchmark can only time the current build. It reports whole conversions in default and -norewrite modes and the time spent in each phase. It cannot compare against an earlier build. When a change adds work to conversion, such as new repairs of style sheets and pages, there is no fair way to see what it costs. Running two benchmarks one after the other mixes in drift in machine load. The benchmark should optionally take a second, earlier program and time whole conversions by both builds side by side. It should report before and after wall time, CPU time and their ratio for each mode.

Today main reads a help file and an optional --repeat N. It rejects anything else with exit code 64. It then finds this build's executable with tarvelExe, makes a temporary output folder, and goes on to the full benchmark. That benchmark runs whole conversions in both modes, runs the generator alone, and breaks down an in-process run into phases. Every figure concerns one build. The conversion pipeline is about to pick up more work: charset-aware decoding of style sheets, turning points into pixels, mean colours of images, and line heights written inline. I need to know what that costs against the build before it.

The need is a controlled comparison. Timing two separate benchmark invocations lets system noise between them land entirely on one side. The existing code already interleaves runs and takes medians through Series and bench::Median, so the comparison should do the same. Each repeat runs default then -norewrite, and within each mode it runs the old program and then the new one. Drift then spreads over both builds. I keep the other program's path and this build's path in a two-element array and index a two-by-two Series grid by program and mode.

I choose a separate mode that returns early rather than folding the other build into the existing phase breakdown. The phase breakdown depends on this build's in-process code and cannot be run for a foreign executable. Only whole conversions are comparable across builds. So when --against is given, main passes the absolute paths of both programs, the help file, the temporary folder and the repeat count to a new function, and returns its result before any of the existing work starts. The new function builds a TarvelRunner from the generator that settingsFor names. It clears the temporary directory setting, disables the timeout, and calls measure for each run with the same arguments the normal path uses: -o into the output folder, the org.tarvel.bench namespace, and -norewrite in the second mode.

On argument handling, --against takes the following argument and both are removed from the list before the single remaining help file is checked. If --against is the last argument with nothing after it, the index check fails. The flag then stays in the list, the size check fails, and the usage message is printed. That is acceptable. The other program is resolved to an absolute path and must be executable, or usage is printed with code 64. The usage text and the header comment both need the new option. The header comment should also say that this mode measures only whole conversions, interleaved.

The output prints the help file, the repeat count, and both program paths labelled before and after. It then prints one row per mode with median wall and CPU time for each build and the after/before ratio of wall times. The ratio divides by the old build's median wall time. That is fine for any real conversion.

This is a benchmark, not a unit-tested path. The check is manual. Run it against the same executable twice and the ratios should sit near 1.000. Give it a non-executable path or omit the help file, and usage should appear with exit code 64. Without --against, behaviour should be exactly as before.